The C++ sources don't match the project's formatting rules. In this file the `transform` switch packs each case onto one line, and the face-key loop in `buildConnectivity` has its body on the same line as the `for`, running past the column limit. Other files have the same drift: over-long comments, lambdas and argument lists, and unsorted using-declarations. Bring the code into line with the configured formatter so the formatting check passes and later reviews only show real changes. Behaviour must stay exactly the same.

Today `transform` maps (a1, a2) to (b1, b2) through eight cases, 0 to 6 plus a default. Each case puts both assignments and the break on a single line. In `buildConnectivity`, the loop that fills the four FaceKey entries from elementNodes through kHex8LocalFaceNodes has its body on the same line as the `for`, and that line runs long. The formatter's current settings probably don't allow single-line case labels or same-line loop bodies past the column limit. That is why these spots fail the check.

I'm running the formatter over the whole tree rather than touching these lines by hand. That way every file lands in the same state the check expects, including the other source and test files with the same drift. This is purely layout. Every case keeps its sign and swap pattern, and the face key is still built from the same index expression before the sort. Nothing else needs to change in logic. I shouldn't rewrite the switch as a table or merge cases while I'm here, because that would mix a behaviour risk into a formatting-only change. The existing connectivity and transform tests should pass untouched, and a clean run of the format check is the real thing to confirm.